The platform layer's production code depends on a test-support header. It decides real device behaviour through test hooks. The clearest case is Reset refusing while render-target textures are alive, which it works out from a test-only live-object counter keyed by the string "RenderTarget". Rendering state that the implementation itself relies on should live with the implementation. Test hooks should only observe or inject, so that behaviour does not depend on the test harness.

Today the texture constructor and destructor call platform::testing::CountLive("RenderTarget", ±1) whenever the usage has D3DUSAGE_RENDERTARGET. IDirect3DDevice9::Reset then asks platform::testing::LiveObjects("RenderTarget") whether any are still alive. This means a real rule, that Reset fails with D3DERR_INVALIDCALL while render targets exist, runs through the testing bookkeeping and a string key. I want that count owned by the render code. I'll put a std::atomic<int> in an anonymous namespace inside platform::render, increment and decrement it in the texture constructor and destructor, and expose it through LiveRenderTargets(). Reset then checks that function instead. Atomic matters because the file states that textures may be created and released on any thread. I'll keep the generic CountLive("IDirect3DTexture9", ±1) calls, since those are still pure observation. I'll just move them, along with TakeInjected, to the platform::hooks namespace and the new Hooks headers, replacing platform/testing.h.

The same split applies elsewhere. The device file moves RecordRenderCall and related calls to hooks. The IDirect3D9 file reads adapters from platform::render::SystemAdapters() and DevicesAreHeadless(). DirectInput counting goes through hooks helpers. A test should check that Reset fails while a render-target texture is held and succeeds once it is released. It should also check that non-render-target textures never change the count.